The matrix loaders count the ties they are about to make in three places: one-mode network levels, two-mode matrices, and two-mode levels with a value window. Each place has its own copy of the same row-by-column loop. The strict window test, where a value must be above the minimum and below the maximum, is also written out by hand in several spots. These copies can drift apart, so that a count no longer matches what the build actually adds. The loading code should use one shared counting loop and one window test. What each loader counts and builds must stay exactly the same.

Today countnetworkties walks every level of a square matrix, rows by rows, and asks networktie whether each cell makes a tie. counttwomodeties walks a two-mode tmat over nr by nc and asks twomodetie. countwindowties walks each two-mode level over its own nr by nc and checks minvalue < v && v < maxvalue inline. On top of that, networktie writes its window condition out by hand, and buildtwomodedataset negates the same expression before skipping a cell. That makes three copies of a double loop and three copies of the strict window. All of them must agree with the builds that follow, because the counts are taken "before the first is added", probably to size or check the graph ahead of time.

The problem is drift rather than a bug I can point to. If someone changes the window to inclusive bounds in one spot, or switches rows and columns in one loop, a count and its build stop matching, and nothing flags it. So I want one predicate for the window, withinwindow(v, minvalue, maxvalue), which keeps both bounds strict. networktie and buildtwomodedataset will both call it, and the window counter will too. I also want one loop, countties, templated on the matrix type and on a tie predicate that takes (i, j, value). The network case needs i and j for the reflexive test, and the two-mode cases ignore them.

I considered a common base class or a virtual fget, but the level types differ: levellist holds matrices read with m->fget, and tmat is something else. A template over anything with fget(i, j) covers both without touching those types. A plain function pointer would not capture minvalue and maxvalue, which is why the predicate is a template parameter and I pass lambdas. The two level-based callers still sum over their levels themselves, since the level containers differ too.

For edge cases, the values pass through as long double exactly as before, and the float bounds get promoted the same way as in the inline comparisons. NaN still fails both comparisons, so it is never in the window. The loops stay 1-based and inclusive of rows and cols. The network case keeps passing rows for both dimensions, and the two-mode cases pass nr and nc. Zero rows or columns give zero ties. The order of checks in networktie does not change: reflexive first, then missing, then window, then zeros. The accumulator stays int64_t. I am not changing the build loops beyond the window call. They still have their own iteration, and they probably should stay that way, because they do more work per cell than a count.

A test should check, for a one-mode matrix with a diagonal cell, a cell at missingcell, zeros, and values sitting exactly on minvalue and maxvalue, that countnetworkties still equals the number of ties loadnetwork produces under each ignorereflexive and ignorezeros setting. For two-mode data it should check that countwindowties equals the number of cells that buildtwomodedataset takes, with boundary values excluded, and that counttwomodeties is unchanged for a non-square tmat, which catches an nr/nc swap.